The screenshot tests for the marker range dialog and the editable list control each keep their own identical helper for counting dark pixels where a child widget sits in a window's picture. I want one shared copy in the test support library, so other screenshot tests can use it and the counting rule stays the same everywhere.

Right now this test file defines InkOver in its anonymous namespace, just before the Screenshot test. It crops the shot to the child's rectangle, using child->mapTo(window, QPoint(0, 0)) and child->size(). Then it counts pixels whose lightness is under 100. The editable list control test has a byte-for-byte copy, and more widget tests will probably want the same check. I'll move it into testing_support next to SaveScreenshot. The header only needs forward declarations of QImage and QWidget, and the .cpp gets the QImage include.

In this file, the local definition goes away and a using-declaration for testing_support::InkOver takes its place. The Screenshot test then keeps calling it unqualified, and its body doesn't change. Because the logic is unchanged, the lightness threshold and crop stay exactly as they are. The existing Screenshot tests in both files are the check: they should still pass and keep their expectations.